Window tests still fake edits by emitting the old per-kind signals on the harness's event hub, like daysChanged and stateReplaced. Windows no longer listen to that hub. They now follow a single change notification from the class document, so these tests drive a path nothing uses. The summary-window tests should announce edits the way the application now does, so they actually check that the summary follows the record.

In followsTheRecordWhileShown and closeHidesAndReopeningRefills, the tests change the state directly, with registerDay or subInitApp. They then announce it with `emit h.events.daysChanged(date)` or `emit h.events.stateReplaced()`. The windows are moving to one ClassDocument::changed signal that carries a PlanChange describing which parts were touched. For example, frmDispTimeTable now filters on Plans, Days, Holidays and Class. Once that move is done, the old emits reach nobody, and the assertions on cell text and colour would fail or test nothing. The harness offers `tell(part, dates)` in the sibling tests, so I use it here. A day registration becomes `h.tell(PlanChange::Days, {date})`, and replacing the whole state becomes `h.tell(PlanChange::Replaced)`.

Routing the edits through real undoable commands is the other option. I don't take it, because these tests deliberately poke the state behind the windows' backs, as a file load or the main window would. A plain notification matches that. The existing checks still pin the behaviour. The kokugo actual reads "4.0" and the diff is blue after the day. After a replace, actual and plan go back to "0.0". The reopened window counts the August day. Probably nothing else in this file still refers to StateEvents, but that needs a look.